When no printer is installed, printing a sheet saves it as a PDF file, but afterwards the user is not told where that file went. After a page goes into a file, the program should say so and give the file's full path. This lets the user find the saved sheet.

Today printPage shows the printer question and calls services.printer.print. On Printed it returns true and says nothing more. When DialogScreenPrinter has no printer to use, it asks for a PDF file name, but printPage has no way to learn that name. The file name therefore has to come from the printer object. The screen printer interface needs an accessor that gives the file the last page went into, and an empty string when the page went to a real printer. With that, printPage only checks whether the string is empty and informs "The sheet is saved in the PDF file\r\n" followed by the path.

Keeping the check on an empty string, instead of adding a second result value, means a Printed result on a real printer produces the same output as before. DialogScreenPrinter should clear the stored name at the start of each print and set it from the QPrinter output file name only after a successful print. PdfScreenPrinter should report its file only after a page was printed. Tests should pin three things: the file is empty before printing and after a failed write; it is set after printing; and the handheld print flow shows the exact message with the scratch sheet.pdf path.